The image benchmarks only build and run on POSIX systems. They open files with std::fopen on path.c_str(), which does not give a narrow string on Windows. They build the in-memory test page with open_memstream, which Windows does not have. They also pass file.string() to the job, which can mangle non-ASCII paths. We want the benchmark programs to compile and work on Windows as well, with file names handled as UTF-8 the same way the rest of the project handles them. That keeps the benchmark numbers comparable across platforms.

Right now readFile and writeFile call std::fopen(path.c_str(), ...). On Windows, fs::path::c_str() returns a wide string, so that call does not compile there. pageJpeg builds a synthetic page, encodes it through an open_memstream stream and copies the buffer into a vector. That is POSIX-only. BM_ImageJobAndDecode hands ProcessImageJob the result of file.string(), which on Windows goes through the native code page instead of UTF-8. The sibling benchmark file has the same fopen pattern in writeJpeg and readJpeg. It also uses file.string() for the job. Its private folder comes back as a UTF-8 string that gets assigned straight into an fs::path.

I'll route every open through the project's platform::openForReading and openForWriting. They take UTF-8 strings, so I convert with platform::utf8FromPath and go back with pathFromUtf8. The helpers return an owning stdio handle. The existing code works with a raw FILE* and calls fclose itself, so I release() the handle and keep that shape. The error_code is only there to satisfy the signature; a null handle already triggers the abort.

For the in-memory encode I could write a Windows-only branch. But encodeJpeg wants a FILE*, and there is no portable memory stream. Encoding into a file inside a RunTempDir and reading it back with readFile is simpler. This runs once inside a static initializer, so the extra disk trip does not touch the timed loop. I keep the StdioFile unreleased there and reset() it before reading, so the data is flushed and closed first. The folder must outlive that read, which holds because it lives in the same lambda scope.

The other benchmark file needs the same edits. I'll wrap the makePrivateFolder result in pathFromUtf8 so non-ASCII temp folders survive. What I'd check is that both benchmarks build on Windows and still produce valid JPEGs, with a correct component count and a successful decode.